The io layer only reports a file's modification time as a floating-point count of seconds. That rounds away nanosecond precision. Callers that need an exact timestamp for comparisons end up calling stat themselves, with platform conditionals duplicated across the code. The io layer should offer an exact modification time that those callers can reuse.

Right now modificationTime stats the file, picks st_mtimespec or st_mtim depending on the platform, and folds tv_sec and tv_nsec into one double. A double cannot hold every nanosecond value at current epoch magnitudes, so two different mtimes can compare equal. The cache loader's modificationInstant avoids this by doing its own stat with its own __APPLE__ branch, and feeding the raw parts to Instant::fromUnixParts. I want one place that reads the timestamp exactly.

I'll add an integer seconds/nanoseconds result from io and rebuild modificationTime on top of it. The double API stays for existing callers and still returns nullopt when stat fails. modificationInstant then calls the io function, and LoaderRuntime no longer needs sys/stat.h. I'm not making the double version return higher precision, because the return type itself is the limit. A test should check that two files whose mtimes differ only in nanoseconds get distinct exact values, and that a missing path gives nullopt.